On the QR codes page, every table card has an actions menu button and a delete button. A screen reader announces them identically on every card, so a blind user cannot tell which table a button acts on. Each button should also convey its card's table.

In PTableQrCard::render the menu button and the delete button only get their generic tooltips, qrActionsTooltip and deleteTableTooltip, through PAccessibleName::setToolTip. Nothing on either button refers to the table, so with many cards on the page the announcements repeat with no context. I keep the generic tooltip text as it is and set each button's accessible description to the table's label. The restaurant list tile gets the same treatment for its rename and delete buttons, so the two screens stay consistent.

m_table may be null, so I fall back to an empty QString rather than dereferencing it. Doing this in render means the description follows a relabelled table whenever the card renders again. A test should check that both buttons' accessible descriptions equal the table label, and that they are empty when there is no table.